A client that watches its group asks for the enable state every second to learn whether the group still exists. Today that answer can be held up behind slow reads or refreshes. GetEnable and SetEnable should answer promptly so the watching client never wrongly concludes its group is gone.

In AsyncStub, setEnable and getEnable go through Answer<method::SetEnable> and Answer<method::GetEnable>, the same path as read, write, refresh2 and cancel2. That path probably hands the call off to be served in turn with the group's other work. So a one-word enable flag can wait behind a large refresh pass over thousands of items. The client's once-a-second probe then arrives late and looks like a lost group. sOPCGroup::GetEnable never waits on anything, so nothing is gained by deferring it.

I'll answer both calls with AnswerHere, on the thread that receives them, and leave every other method on Answer. I'll add a short comment saying why these two differ. SetEnable moves too, since it is equally small, but I still need to check that answering it in place is fine while a refresh is running. A test should start a long refresh and check that GetEnable returns without waiting for the refresh to finish.